Two places each have their own private helper that turns a QSqlError into the message text for a DbError. One is in the connection code and one is in the league loader. Both prefer the trimmed database text and fall back to the trimmed driver text, but the logic is written twice. The same rule for the error message should live in one place, so every database failure is reported the same way and the rule can't drift between files.

Right now the connection code has an anonymous-namespace errorText, and the loader file has serverText. Both take the trimmed databaseText and use the trimmed driverText when the first is empty. connect() uses errorText for both the open failure and the SET NAMES/autocommit failure, and commitStatement() uses it for a failed COMMIT. Each call site passes the result to DbError. Keeping two copies lets the behaviour diverge without anyone noticing. It also means any new code that throws DbError would have to write a third copy.

I'll put the rule on DbError as a static textOf(const QSqlError&). Where a caller only rethrows the raw error, a from(const QSqlError&) factory is handy too. The loader needs textOf on its own because it wraps the text with line numbers or the schema file name. connect() still needs the text separately, since it closes the database before throwing. So here I call textOf rather than from, and drop the local helper.

The DbError header and its source file have to gain both members. A test should check that whitespace gets trimmed, that the driver text is used when the database text is empty or blank, and that the database text wins when both are present.